Every frame, the game's draw builds a brand-new matrix stack and render options. The matrix stack's saved-matrix storage therefore grows from nothing each frame, so even a steady scene allocates memory every frame. The GL state the engine sets while drawing is also not tracked, so it cannot tell when a call would be redundant. A settled frame should allocate nothing, and each frame should still start from fresh, default records. The engine should know what GL state it set during a frame, and that knowledge must be dropped whenever the window and context are recreated, as on a fullscreen toggle.

Today `Game::draw` declares a local `MatrixStack` and `RenderOptions`, passes their addresses to the shaders' `clean` and to `scene->render`, and throws them away at the end. Any matrices pushed during the frame land in `savedMatrices`, which starts empty each time and regrows. The shader binding in the per-shader loop is a bare `glUseProgram`, so nothing records which program is current. I want both records to live on `Game` as members, `frameMatrixStack` and `frameRenderOptions`. That means the header has to include the matrix stack and render options headers rather than rely on them arriving indirectly.

The reset is the delicate part. For the matrix stack I move `savedMatrices` out, clear it, default-construct a new `MatrixStack` and move the vector back. That keeps the capacity while every other member of the stack returns to its constructed value, which a plain `clear()` on the vector would not guarantee. For the render options I copy each per-frame field from a default-constructed `fresh` instance: lights, bound VAO and program, shader, override shader, alpha and depth flags, the viewport rectangle and the clear colour. I avoid assigning a whole new `RenderOptions`, because that would discard anything in it that is meant to persist. I still need to check which fields exist beyond these and whether each should survive across frames. Any field I leave out keeps its last-frame value. Copying `lights` may allocate if it is a container, which is worth checking against the no-allocation goal. The viewport is still written after the reset when `fullWindowViewport` is set, as before.

For GL state, I bracket the drawing with `GLStateRecord::beginPass()` and `GLStateRecord::endPass()` and route the program binding through `GLStateRecord::useProgram`. The screenshot read stays after the pass. Across `toggleFullScreen` the recorded state belongs to a context that is being destroyed. I call `GLStateRecord::newContext()` once right after the old window is destroyed, so nothing is trusted in between. I call it again once the new context is current, so the new context starts unknown and the first bind really reaches GL. Other callers of `glUseProgram` elsewhere probably need the same routing or the record will drift. That still needs a look.

Tests should check several things. After a frame that pushes several matrices, the next frame starts with an empty `savedMatrices` whose capacity has not shrunk. Each reset field equals a default `RenderOptions` at frame start. After a fullscreen toggle, the first `useProgram` of a program is issued to GL even if it matches the program bound before the toggle.